The tests that check a message box keep repeating the same steps: assert exactly one box was shown, then compare its text (whole or by prefix), icon and title one by one. When such a check fails, the output is scattered and hard to read. Each test should instead make one readable check of the single box it expects.

In the help test, MissingHelpPagesAreReported asserts that Boxes::shown() has size one, then separately checks that the first box's text starts with "Unable to open the help page". Other test files repeat the same pattern with icon and title added. I want a shared helper in a support header. It takes designated-initializer fields: text, an optional icon, an optional title, and a prefix flag for a starts-with match. It returns a result that ASSERT_TRUE can report, so a failure can say what actually came up.

Here I only need text with prefix set to true. I keep the separate contains check for "new-score.html" because the helper matches either the whole text or its start, not a substring. The Boxes::shown().first() access after it stays valid, since the assertion has already confirmed there is exactly one box. The test must still check that no help browser opens.